Operations that rebuild a matrix at a new size, such as embedding it in a value frame, extracting it from one, or cutting out a window, hand the temporary result back through a full copy. That copy costs time and memory on large matrices, and it may not keep what describes the matrix beyond its values, such as the row processed and the from-to array. After these operations the matrix should hold the new values and sizes and keep that descriptive state, without copying the data again.

Right now EmbedinValueFrame, ExtractFromValueFrame_nonSSE and ExtractFrame_nonSSE build the result in a local CSSEMatrix and pass it to the file-local adopt helper. adopt copies our compression parameters into the temporary and then calls CopyFromSSEMatrix, so every element is copied a second time, and probably fresh memory is allocated too, just before the temporary is destroyed. Only the compression parameters are carried over on purpose. Anything else CopyFromSSEMatrix takes from the source, probably the row processed and the from-to array, comes from the temporary's defaults and not from this matrix. The same helper exists in the other filter file, so I am replacing both copies with one private member, takeMemoryFrom.

takeMemoryFrom swaps the sizes, the SSE sizes, m_iFields, the m_fields storage and m_ppLines with the temporary. The line pointers point into the fields, so those have to move together. Descriptive members stay untouched. When the temporary goes out of scope it frees our old memory. A swap cannot throw, so it is noexcept, and it returns early if passed itself. I can't use copyValuesFrom here because the size changes, and it only fits the same-size cross filters. The test should scale matrices large enough to span several fields of lines, before and after, set a compression method and a row processed first, and check that both are the same afterwards.